The ZelPropList header has members with no documentation: the constructor, rowHeight's companion visibleRowCount, the long run of property getters and setters, and the reimplemented event handlers. The generated API reference therefore shows bare entries for them, or warnings. Every public and protected member should carry a short description that reads the same way as in the project's other control headers. Readers of the reference and the doc build both depend on this.

The ZelPropList class declares many members without a doc comment. The constructor has none, and neither does visibleRowCount, even though the comment above rowHeight covers both in one sentence. The Enabled through Tmp_Text getter and setter pairs have none either. Those properties are probably documented where their Q_PROPERTY lines stand, but I still need to check. The protected overrides resizeEvent, changeEvent, paintEvent, the key handlers and the focus handlers are also bare. The header holds only declarations, so this is purely a documentation gap.

Writing one comment per accessor would repeat the property docs line by line. I group the accessors under a Doxygen member group named "Property accessors" and give the group a single comment that points back to the property. I do the same for the event handlers, with a group named "Event handlers" and one sentence on what the overrides do together. The other control headers get the same treatment, so the wording should match theirs. I also add a short line for the constructor, saying the host calls InitProperties or ReadProperties next, and a separate line for visibleRowCount. The group markers must close before rowHeight and before the private section, so that unrelated members are not pulled into a group. Nothing changes in behaviour. The only check is that the documentation build runs without new warnings and that the groups show up as intended.